When a client speaks plain LDAP to a daemon in implicit TLS mode, the connection just hangs. The server waits for a handshake record whose length it reads out of the client's request. Such a connection should fail at once, like a failed handshake: an error event, then the close. Nothing should be read as data, and nothing queued for the encrypted session should go out in plain text.

Today `peekHello` only tests `looksLikeTlsHandshake` when `m_detectTls` is set. In implicit mode, plain bytes fall through to the record-size check. `clientHelloRecordSize` then reads a length from the client's request, so the connection sits waiting for bytes that never come. My fix is to refuse right there in implicit mode, on the first peeked byte, rather than let the TLS layer try and time out. Refusing means: drop `m_heldBack`, since it was meant to go out encrypted; record `SslHandshakeFailedError` (code 13) with a description that names the first byte; deliver the error; then abort the socket. The abort needs a `QPointer` guard in case a handler destroys the connection.

`onDisconnected` currently replaces the status and description whenever `m_socket` exists: with the socket's own, or with 0 and "Verbindung getrennt" when the close was by us. It has to keep a description already recorded, so that the disconnect reports the same failure as the error event.

The test uses a raw `QTcpSocket` that sends an LDAP bind to an implicit daemon, which tries to send data on connect. It should pin down the following:
- the client reads nothing and ends up unconnected;
- both the error and disconnected lines carry "13 Error during SSL handshake: no TLS handshake record (first byte 0x30)";
- no data or sslrequest event appears.